Two tests, the FilePath test and the package manager test, run the same two shared-folder link cases: another user's link, which must be refused, and the folder owner's link, which is followed. Each test carries its own copy of the case table and the folder setup. Those copies can drift apart. The two cases and their setup should live in one shared place in the test support code, and both tests should use them.

Right now NoLinkOfAnotherUserInASharedFolderIsFollowed declares a local Row struct with `what`, `ownedByNobody` and `followed`, and loops over two rows. Each pass removes `shared` and `victims`, recreates `victims` with owner-only permissions and writes the victim file. It then calls makeSharedFolder and plantLinkAsNobody, and skips if either fails. ManagerTest::NoLinkOfAnotherUserLeadsTheOutputElsewhere does the same thing almost word for word. I'll move the case table into testsupport as a constexpr array next to makeSharedFolder, with a comment on why there are exactly these two cases. I'll also add a helper there that does the reset and the link planting for one case. Both loops then become a single call.

The victim file's name differs per test ("victim" versus "a.txt"), so the helper only makes the empty private folder, and each test writes its own file after the helper returns. Writing it after the skip check is harmless, because a skipped test never reads the file. This test still plants its own second link, `shared / "file"`, alongside the helper call. Each test still skips the same way when it isn't root. Behaviour and assertions stay as they are: each row still traces its name and still uses `followed` to choose the expected refusal.